The router benchmarks time listening for an event from a backend page but not emitting one, even though emitting an event nobody listens to is the case the end-to-end run times. We want a micro-benchmark for that path so its cost can be measured apart from the rest. The benchmark file's idle window must also keep compiling now that the window interface has grown.

The benchmark file has an IdleWindow that implements WindowCore with do-nothing overrides. WindowCore now has four more pure virtuals: state, webview_state, toggle_maximize and toggle_devtools. IdleWindow must override them or the file stops compiling. Returning default-constructed WindowState and WebviewState and empty successes fits the way it already answers native_window with an empty X11Window. These calls never lie on the routed path, so their bodies do not matter for timing.

For the new case I follow the existing BM_Route_EventListenFromBackendPage pattern with RouterSetup::route. The message is "plugin:event|emit" with an event name and a small nested payload, sent from a caller at a loopback origin, with the same false flag the helper takes for a backend page. The expected answer is {"ok":null}. Because the event has no listeners, the benchmark covers only the channel and the hub. Pinning the exact reply text means a failing or mis-dispatched emit is caught instead of quietly timing an error path. I am probably relying on route checking the answer, so that still needs a look.